Each benchmark program carries its own private copy of the same "best of N runs" timing loop. The copies already differ: one takes an optional step that runs after each timed run, and another measures in seconds with a different timer. Any fix or change to how the benchmarks time code has to be made in every copy, and the copies can quietly drift apart so that figures stop being comparable. The benchmarks should all share one timing routine that reports the best run in milliseconds, with the run count given by each caller.

In this file, the CSV export, the safe write, the plain write and the progress-window benchmarks all go through a local bestOf in the anonymous namespace. It runs the callable Runs times, measures each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e300. The same function is copied into the other benchmarks. One copy takes an extra "after" callable that runs after each timed pass. Another is BestSeconds, which uses QElapsedTimer and returns seconds. That is the duplication to remove.

I'll put one BestMilliseconds(runs, work) in a shared benchtiming.h and include it from every benchmark. Runs becomes a parameter because each file defines its own Runs constant, and a fixed global count would not fit them all. I'm standardising on milliseconds because most of the copies already print milliseconds against a bar. The benchmark that uses BestSeconds will need its values scaled or its printing changed, and I still need to check that. The frame-opening benchmark relies on the "after" step, so the shared helper has to keep it as an optional third argument. Otherwise that cleanup would end up inside the timed interval. In this file the change is only a call-site swap to BestMilliseconds(Runs, ...). Each lambda stays as it is, and so does the order relative to the progress window being shown once before the "reports" measurement.

There is not much to test beyond the build and the output. Each benchmark should print numbers of the same order as before. The helper must return the minimum over exactly `runs` calls, must not time the after-step, and must call the after-step once per run. While I'm editing these files I'll also clean up includes that the deleted loops needed, such as <functional> and <chrono>, if nothing else in the file still uses them.